The prime view window draws its picture only in the strip above the row of buttons and the description, so the picture is cut short. The picture should fill the whole client area, with the buttons and description still visible and usable on top of it.

Today the dialog places its GL surface with SurfaceRect, which runs from the top of the client area down to the highest child control other than the surface. The picture therefore stops where the controls start. To use the full client area, I size the surface to the whole client area and reparent the other controls onto it, so they sit over the picture as children. Sizing the surface around the controls is the approach the current code already takes, and it is exactly what causes the problem. The surface should not take focus, so Tab still moves through the buttons. The description text has to become opaque, because the picture now lies under it.

There is a catch. The view commands draw outside a paint event, and that drawing covers the whole surface, including the controls on it. So each command needs to draw through a helper, DrawAtOnce, that then refreshes every child of the surface so the controls draw again on top. That helper replaces SurfaceRect in the header, and the header now includes drawing_frame.h for the Picture type. If the surface could not be created, the helper only draws. The tests should check that no control ends up mostly black in a screenshot, and the point-placement check should skip points that lie under a control.